Every writable setting group needs its Set floor declared by hand in the floors header, and the declarations have to be kept in step with the central ENTMLST_SETTING_GROUPS list. The three last-send groups also go through a shared helper that takes the group's rows, plus inline wrappers. So adding or renaming a group means editing several places, and the header can quietly drift from the list. The header should declare one Set floor per writable group straight from the list, with no declaration for read-only groups.

Right now the header declares seven Set floors by hand. One of them, floorSetLastSend, takes a Steps reference, and three inline wrappers in the header pass T.EvrLastSend, T.ScrLastSend or T.MainteLastSend to it. The group list in functions.h already records each group's name, record type and access. It is gaining a summary column, so its X macro now takes nine arguments: Name, tool, summary, Rec, rows, inst, access, Get, Set. The hand-written declarations duplicate that list, and the list is what the tool, the test adapters and the fuzzer already expand.

I will generate the declarations by expanding ENTMLST_SETTING_GROUPS with a local macro that has the same nine-parameter shape. It pastes the access token into a second macro name. The read_write form produces a noinline floorSet##Name(const Rec *) and the read_only form produces nothing, so Counter, Subject and HostBuffer get no Set floor. I undefine the helper macros afterwards so they don't leak out of the header. I thought about keeping the Steps-taking helper and generating the wrappers instead, but that would single out the last-send groups inside the expansion. A uniform signature of one record pointer per group is simpler. The cost is that floors.cpp must define floorSetEvrLastSend, floorSetScrLastSend and floorSetMainteLastSend itself, each calling setGroup with its own rows. Each group's notification also stays written in floors.cpp.

A few edge cases matter. The three last-send groups share ENTMLSTLASTSEND, but their names differ, so the overloads don't collide. Any callers that used floorSetLastSend directly probably need a look. The test adapter's CORVEL_GROUP_CASE must also take the new summary parameter. A build that links every generated floorSet against its definition is the real check. A test should confirm that each last-send Set still writes only its own group's row.